Building with GCC 12 and the project's warnings turned on produces warnings in this code and its neighbours, including where argument and description structs are filled in with only some of their fields named. The build should be warning-clean, with the fit's behaviour unchanged.

FitArguments holds the fit's arguments as given: phases is a plain int, shapes is a py::object, and every other argument is a std::optional that stays empty when the user leaves it out. Only shapes has a member initializer, py::none(). Where an instance is aggregate-initialized with only some fields named, the omitted optionals are value-initialized to nullopt, which is correct. The compiler probably still reports them as missing field initializers because they carry no default member initializer. Description's string_view and Range members are in the same position. I will give each optional an explicit empty {} initializer. This states the intended default where the member is declared, silences the warning, and keeps the type an aggregate. Disabling the warning instead would also hide omissions that are real mistakes.

phases keeps no initializer on purpose, because every fit must say how many phases it has. The same build needs the GCC 12 -Wrestrict workarounds for the string concatenation in the table and pair formatting elsewhere. A test should check that the build is clean under GCC 12 with warnings as errors. It should also check that a FitArguments with only phases set still reads every optional as empty and shapes as None.